Placing windows goes wrong in several everyday setups. A window snapped to half the screen is restored to its old unsnapped size. Windows end up shifted when the taskbar sits on the left or top. Visible gaps appear between tiled windows because of Windows 10's invisible resize borders. Windows land at the wrong size after moving between monitors with different scaling. When a window refuses to move, for example one belonging to a program running as administrator, nobody learns why. Windows should land exactly where intended, and each refusal should come with its reason.

The platform interface currently offers a narrow view of windows and screens. GetWindowPlacement hands back a Placement whose normal rectangle is not documented at all. GetWindowRect returns a plain Rect. Apart from EnumDisplayMonitors' list of rectangles and the virtual screen's size and origin, nothing lets the layout code ask which monitor a window is on, what that monitor's work area is, or how it is scaled. SetWindowPlacement and SetWindowPos report only true or false. The only documented failure is Wine refusing other processes' windows.

Each symptom traces back to information the interface cannot deliver. Windows keeps the normal rectangle in workspace coordinates, which are offset from screen coordinates when the taskbar takes the left or top edge. The code mixes both kinds as the same Rect, so windows drift. A snapped window reports its pre-snap rectangle as its placement, and nothing tells the layout code the window is snapped. GetWindowRect includes the invisible resize borders, so tiling by it leaves gaps. Only DWMWA_EXTENDED_FRAME_BOUNDS tells the drawn frame. Per-monitor-aware programs rescale themselves when moved to a monitor of another DPI, so the layout code needs each monitor's DPI to anticipate that.

I want the two coordinate spaces to be separate types: ScreenRect for window and monitor rectangles, and a workspace rectangle for the placement. That way the compiler catches a mix-up, rather than relying on conversions sprinkled through the callers. GetWindowRect then returns ScreenRect, and SetWindowPos is documented as taking screen coordinates. For failures, I am adding LastError to the interface instead of letting callers call GetLastError themselves. That keeps Win32 out of the layout code and lets the fake pretend to refuse with a chosen code. The codes to document are 5 for a higher-rights program, 1400 for a window that is gone, and 0 for Wine's blanket refusal.

IsWindowArranged exists only from Windows 10 1903, and the SDK headers in use do not declare it. GetDpiForMonitor lives in shcore. Both must be resolved at run time so the program still starts on older systems. The fallbacks are false for arranged and nothing for the DPI. ExtendedFrameBounds likewise returns nothing where DWM cannot answer, which is the case under Wine. MonitorFromWindow and MonitorFromRect use MONITOR_DEFAULTTONEAREST so they always yield a monitor. For a minimised window, that means the monitor of its normal rectangle. GetMonitorArea returns nothing when GetMonitorInfoW fails.

Beyond this interface, the Win32 implementation needs shcore.dll loaded from the system folder, with a shared helper for looking up entry points. The placement conversion has to wrap the normal rectangle as a workspace rectangle. The fake window manager needs matching state: a refusal code, a window that vetoes moves while the calls succeed, an arranged flag, border widths, and DPI rescaling. Every caller of GetWindowRect and of the placement rectangle probably needs a look once the types change.

Tests should pin down several cases. A window refusing with 5 is reported with that reason, and a window that is gone is told apart from it. A snapped window is placed by its actual rectangle, not its stale placement. Tiles adjoin without gaps when windows have borders. A rescaling window ends up at the intended size on a monitor of different DPI. Placement with a left or top taskbar lands on the intended screen position.